A subtitle file saved in UTF-16 or UTF-32 cannot be opened again properly. On a first open, with the default code page, such a file is read as ANSI text and comes back as garbage. The reader also knows only some Unicode byte-order marks.

Every Unicode page that the save panel offers (UTF-8, UTF-16 LE/BE, UTF-32 LE/BE) should write a file that reopens with the same times and lines without the user picking the encoding by hand. The wide encodings should carry their byte-order mark, and the bytes should match what iconv writes for the same text.

Today the code-page output test checks each saved file byte for byte against iconv's conversion of the same text with CR LF line ends. For 1200 and 12000 that reference is plain iconv UTF-16LE and UTF-32LE output. That output has no byte-order mark, so the saver is pinned to writing none. There are no rows for 1201 or 12001. Until now the line reader took FF FE as UTF-16LE and EF BB BF as UTF-8, and treated everything else as text in the chosen code page.

That combination is the fault. A wide file without a mark, opened with the default page, is decoded as 1252. The result is bytes with a NUL after almost every character, or worse, and nothing on the load side can tell. Big-endian and UTF-32 files would fail the same way even if they did carry a mark, because the reader did not know those marks.

I could try to guess wide encodings on load from the pattern of zero bytes. The reader's design already trusts a mark over the chosen page, though, and a heuristic would misfire on short or odd files. It is simpler and more reliable to have the saver put the mark in front of UTF-16 and UTF-32 output and to teach the reader all four wide marks. UTF-8 stays unmarked. It is the control: it opens correctly when its own page is chosen, as after a choice on the panel.

For the iconv comparison, iconvOf gets a flag that prepends U+FEFF to the UTF-8 input. iconv then emits the mark in the target's byte order, and the reference keeps coming from an outside tool rather than from my own encoder. CodePageCase gets a matching field that defaults to false, so the existing single-byte and multibyte rows keep their plain bytes. The LE rows turn on the flag, and new rows cover UTF-16BE and UTF-32BE. The text keeps an emoji so that surrogate pairs are exercised in UTF-16. On the reader side, FF FE 00 00 begins with FF FE, so the UTF-32LE mark has to win over UTF-16LE. Wide line ends also have to be found after decoding, not as bytes. The reader's new header comment spells out both points.

I also want a round-trip test driven by the panel itself. It walks codePageItems, maps each item through codePageOfItem, and keeps the five Unicode pages. For each one it saves a small store with an accent, Greek, CJK, an emoji, and a Cyrillic second entry, built with makeSubtitle and rendered. It then reloads the file with loadSubtitleFile at 1252, or at 65001 for UTF-8. The test checks that hasByteOrderMark is true exactly for the non-UTF-8 pages, that the count matches, and that every entry's start, stop and lines are equal. A counter asserts that at least one page was offered, so renamed items cannot make the loop skip every page silently. For this the file needs the code page, loader and builder headers.

Several other things change together with this. The saver has to write the marks. The line reader has to detect the four wide marks and decode before splitting. The load result has to expose hasByteOrderMark. The reader's own tests then move to table-driven cases per mark and per line-end style. I should check whether anything else compares saved wide files to unmarked bytes.